Several statements in the compound-file reader run past the project's line-length limit. Examples are the bounds checks in the DIFAT and directory-chain loops, the mini-FAT read and its loop, and the large-stream branch in readStream. read32 also carries a cast that does nothing. Running the formatter over the tree reflows this file, and other reader files get the same treatment, so the formatting changes are mixed into diffs that are about something else. I want this file to match the formatter's output. Parsing, bounds checks and return values must behave exactly as they do now.

Some statements in this file run well past the column limit the rest of the project keeps to. Each of these but the mini-FAT condition is a single line holding a condition and its action. In CompoundFile::open that covers the DIFAT walk's guard, the one that tests lists > sectors, difat >= kEndOfChain - 1 and that offset + sectorSize_ fits in bytes. It covers the directory-chain guard on sector, steps and offset, the mini-FAT condition around readChain, and the loop that fills miniFat_ from miniFatBytes. In readStream it is the branch that calls readChain when e->size >= miniCutoff_. A formatter run reflows all of these. Until the file is brought in line, every unrelated edit nearby carries that noise.

I break each guard before its return false and put the return on its own line with no braces, which keeps the early-exit style already used here. For the mini-FAT condition I keep the existing braces and let the break fall inside readChain's argument list, which is what the formatter produces. Rewording the conditions or pulling them into helpers would make the lines shorter too. I don't do that, because I want a change a reader can confirm is purely layout. The conditions and their order stay the same, so the short-circuit order holds: the size check still runs before readChain.

The one edit that is more than whitespace is in read32. The outer static_cast on the low half is redundant. read16 returns std::uint16_t, which promotes to int. The other operand of the | is already std::uint32_t, so the usual arithmetic conversions bring the low half to an unsigned type anyway. A promoted 16-bit value is never negative, so the result is bit-for-bit the same as before. The shift only ever applies to the high half, which keeps its cast to std::uint32_t, so nothing can overflow there. The same read32 appears in the workbook-record reader, and I probably want that copy to get the identical edit so the two stay alike.

Other files in the reader move at the same time: the XLS workbook reader, its header, and the sheet-records struct get the same wrapping and alignment. The records file is also gaining date-format detection. That is a separate matter, and nothing here should depend on it. The comment on small streams in readStream stays as it is.

No behaviour should change, so the existing compound-file tests are the check. They should cover opening a valid file, rejecting a truncated or looping DIFAT and directory chain, and reading both a mini stream and a regular stream, and they should all pass unchanged. If nothing pins read32 down yet, a small case with a high bit set in the upper half would show that the value comes out the same. Running the formatter on the file afterwards should then report nothing left to change.